Right now `vantrel-gen templates` prints just one description per line, so users have to count lines to work out which number to give `--template N` for `save` or `png`. Each listed template should show the number `--template` takes, next to its description, so picking one is direct and less error-prone.

Right now the `templates` branch of main walks ListTemplates(library) and prints each description followed by a newline. The index that `--template N` expects is left implicit. The usage text says "one description a line", and that is accurate, but it doesn't help anyone pick a template. The fix is to keep a counter that starts at 0 in the loop and print it, two spaces, and then the description. I'm guessing the numbering is zero-based from the order ListTemplates returns, and I should confirm that is how `--template` resolves its number. I keep the `Print(...) && written` accumulation and FinishOutput exactly as they are.

The usage line for `templates` needs updating to say it lists number and description. The existing test for the templates listing compares exact bytes. It should now expect "0  A plain menu\n1  Café…\n", which pins down the zero base, the two-space separator, and that UTF-8 and quote characters in descriptions still pass through unchanged.